The service host tests define their own private gate for pausing a thread until the test releases it. Other test files probably need the same synchronization helper. It should live in one shared test-support place so that every suite uses a single implementation and nobody copies it again.

Right now the ServiceHostTest file declares a local Gate class next to Recorder, in the anonymous namespace. It uses a mutex and a condition variable. enter_and_wait marks the gate entered, notifies, and blocks until release is called. wait_entered waits up to 10s for entry and returns whether entry happened. release sets released_ and notifies. Nothing about it is tied to ServiceHostTest. Keeping it local means any other suite that needs to hold a worker at a known point has to copy it.

I'll move it into a shared support header, support/gate.h, under helper::testing. I'll keep the same member names and semantics, including the 10s timeout, so the existing call sites compile unchanged through a using-declaration instead of being rewritten. The new header and its build wiring still need to be added, and the test target has to see the support include path. I should also check whether the mutex, condition_variable and chrono includes are still needed in this file once Gate is gone. These tests should behave exactly as before.